Over links with long round trips, the SNMP transport gives up on converters that do answer. Each retry throws away whatever has arrived and accepts only a reply to its own newest request. An answer to an earlier attempt that arrives after that attempt's window is therefore ignored, and a slow link can fail every transaction after five sends. Any attempt's answer should count as the answer. A read of many registers should not resend every request. When replies do come back but match nothing we asked, the user should see "Communication error: the converter answered too slowly. Check the link to it and try again."

Today `Transact` calls `socket_.discardWaiting()` before every attempt. `AwaitAnswer` then passes only the current `requestId_` to `ReadResponse`. In the existing late-reply test, the first attempt's answer arrives at 30 ms, inside the second attempt's window. It is skipped, and the transaction waits for the second attempt's own 0x11 at 70 ms. When the round trip is longer than the early windows, each attempt's answer lands after that attempt's id has been replaced, and the transaction can run through all `AttemptSchedule::kAttempts` sends and return nothing. On such a link the attempts are the problem: every one of them would be answered, just late.

My fix is to discard stale datagrams once, at the start of the transaction. I record every attempt's id and send time in a per-transaction record, and check each incoming datagram against all ids sent so far. Because each attempt has its own id, a match also tells me which send it answers, so I can measure a true round trip. I feed that round trip into an instance-held schedule in place of the static `AttemptSchedule::window`. After one answer, later requests wait long enough to go out only once.

I could simply lengthen the fixed windows, but that has two costs. A silent agent would take much longer to give up. The silent-agent test still expects five requests on the quick schedule, and the scanner relies on that timing through what becomes `quickTotal()`. Fast links would also lose their quick retries. Learning the round trip keeps the quick schedule until an answer teaches otherwise.

There are several edge cases. The learned round trip belongs to one converter, so `OpenConnection` should forget it when the host changes. A transaction that gets no match, but hears datagrams that parse with other ids, should set a flag so `communicationError` reports the "answered too slowly" text instead of `Msg::NetworkCommError`. That flag must be cleared on success and on every open, so a later plain silence gets the generic message again. The new text needs an extra-message entry and its Hungarian translation, and the `static_assert` on the table size must track the new last enum value. Elsewhere, the scanner's slow-converter test drops from two sends per request to one after the first. The loopback stale/late test now expects 0x98, the first attempt's late answer.

The tests should pin down several things. The renamed late-reply test should return 0x99 after two sends at 30 ms. A table test should run 65 reads at round trips of 1, 50, 300, 900 and 2000 ms. For each, the first transaction should take 1 to 5 sends and each later one a single send, the total time should be exactly 65 times the round trip, and the error text should stay generic. One more test should answer with the id byte shifted by 100 and check that the slow-answer message appears. It should then switch to silence and check that the generic message returns. A real-time loopback test with a 900 ms agent delay should confirm that the reset is sent four times and each read once.